The page's two ways of handing the program a collection, one before it starts and one while it runs, each repeat the same steps: ready the keeper, parse the id, text and progress, then pass the result on. Collections are now starting to carry more, such as the problems' words, so any change to that handling would have to be made twice and could drift. I want a single shared path, with each entry point keeping its current result and behaviour.

Right now vostra_start_collection and vostra_open_collection have the same body. Each calls keeper(), builds a Collection and a vector of Outcome, calls parse(), and when the result is nonzero moves both into a handler. The only difference is the handler: useCollectionAtStart in one, switchToCollection in the other. I'll move that body into a helper in the anonymous namespace that takes the handler as a plain function pointer, void(*)(Collection, std::vector<Outcome>), and have both exported functions return what it returns. A template or std::function would also work, but there are only two fixed callers, so a function pointer is the simplest choice and keeps the extern "C" functions small. The catch is that the pointer type has to match exactly. If either handler takes its arguments by rvalue reference or const reference, it won't convert, so I need to check their declarations.

The comments also need tidying. The comment above open_collection currently describes open_builtin and select_problem as well. I'll describe both collection entry points in one comment and give the built-in and select-problem functions their own. A test should confirm that each entry point still returns parse()'s result unchanged, calls its handler only when that result is nonzero, and that start and open still reach their own handler and never the other's.